The test sources no longer agree with the formatting rules the project's formatter applies. Running the formatter over them produces a large diff: brace placement on classes, one-line short functions, very long lines, and how streamed test-data rows and boolean or ternary chains wrap. This makes every real change to the tests carry unrelated whitespace noise and makes any automated format check fail. Bring the accessibility test and its sibling test files into line with the formatter's output, with no change at all to what the tests check or how they behave.

The accessibility test file is hand-formatted. Short helpers like the first `said` overload have their bodies spread over three lines. Long `QVERIFY` and `QCOMPARE` calls run past the line limit. The data rows in `eachButtonSaysWhatItDoesWithItsRole_data` are single long `<<` chains. The loop in `verdictCountsAndTimesAreReadWithWhatTheyMean` wraps its initializer list by hand in the middle of the list. None of this is wrong, but the formatter disagrees with all of it. Every time someone formats a file they touch, these lines churn.

The cleanest fix is to let the formatter produce the canonical form and accept it as-is, rather than hand-tune some lines. Hand edits would drift again the next time anyone runs the tool. Turning formatting off around the data tables would keep the current look, but it would leave these files as exceptions to a rule the rest of the tree follows. So I take the tool's output verbatim, even where it looks slightly odd.

In this file that means several things. The one-line `said` body is collapsed onto its signature. The `actionNames().contains(...)` check breaks right after `QVERIFY(`. The `Description` comparison wraps its expected string onto an aligned continuation line. The label loop breaks after `label :` so the whole brace list sits on one line. The test-data rows now split between the control name and the description string, with the continuation aligned under the first `<<`. That happens even for short rows like "Vai" and "No". The formatter breaks between adjacent string literals in a stream chain, and I leave that alone rather than fight it, because the rows stay readable.

The same pass has to cover the sibling test files, or the check is still red. In those files the formatter moves class opening braces onto the class line, as in `tst_FormLayouts`, `tst_FrmInizio` and `tst_Monkey`. It bin-packs the `kKeys` table two entries per line. It moves `&&` to the end of the line in `activateStart`. It aligns the nested ternary in `frameStates`, and it pads the `counters` array. The data rows in the layout test become one literal per line after the window name. I apply these as the formatter emits them and make no hand adjustments.

The main risk in a whitespace-only change is touching a token by accident, so I check the edge cases. No string literal may be altered. That covers the Italian descriptions with accented letters and apostrophes, and key texts like "\r" and "\t", which must keep their escapes. Row names passed to `QTest::newRow` and `addRow` must stay the same, because data-driven test names depend on them. The reflowed ternary in `frameStates` must keep the same grouping. Alignment spaces do not change how the condition associates, but it is worth reading twice.

Since no logic changes, no new test is needed. What has to hold is that every test binary still builds and that each data-driven test reports the same set of row names as before. Every assertion should pass or fail exactly as it did. A formatter dry-run over the test directory should then report no differences, and that is probably worth wiring into CI so the drift does not come back.